The unit tests for saving and loading strategies repeat a lot of what the korvel-cli end-to-end tests already check. That includes the full SECRET row, gene bytes, report text, trade log and reload. The same overlap shows up in the database-opening, watch-list and generation-run tests. Every change to a stored format then means editing the same expectations in two places. I want the record tests trimmed so that each behaviour is asserted in one place. The unit tests should keep only what the CLI path cannot reach easily, and they must not lose coverage of the saved-state flags or of reload clearing the run state.

Right now RecordTest has a test, SaveWritesTheRowTheTradesAndTheGenes, that saves a strategy and checks every column of the SECRET row except MARKET and CODE. That covers the version, counts, report header plus strategy code, advice text, dates, gene length and leading bytes, and the TRADELOG rows. It also checks that reportText and resultSaved in the run parameters match. A separate test, LoadingRestoresTheStrategyAndClearsTheRunState, saves and then reloads, and checks that bestChromosome and reportText come back and winRateHistory is emptied. The korvel-cli breed --save test in strategy_cli_test.cpp already reads back the stored report, UDAY, DEND, NUMS and LENG, the advice and the trade log from a real run. So most of the first test's assertions duplicate that end-to-end check, and they are tied to a hand-built fixture.

The cause is layering. I could keep both layers, but then any change to the report header or the column layout means editing the hex gene prefix and the header string here as well as the CLI expectations. I would rather drop the full-row test and leave a short comment that sends the reader to strategy_cli_test.cpp.

Two pieces of the dropped test are not obviously covered by the CLI test, because they are in-memory state rather than stored data. Those are reportText equalling the stored CRPT and resultSaved becoming 1. I'll move those two assertions into SavingAgainUpdatesTheRowAndReplacesTheTrades, which already saves twice and reads SECRET. Checking them after the second save is arguably stronger, because it shows the update path refreshes reportText too.

I don't want a whole test for the reload round trip. It fits at the end of LoadingOutcomes, which already walks through the no-row case and the wrong-version case (VRSN set to 1105, one message). After that last case, I'll call SetResult, save, copy the chromosome and report, clear bestChromosome, set winRateHistory to a single value, and reload. Then I expect the chromosome and report to be restored and the history to be empty. The order matters here. The earlier case leaves a row with VRSN 1105, and saving has to overwrite it, so the assertion on SaveStrategy returning true guards that. The old standalone test also checked that messages_ was empty. Here messages_ already holds one message from the version case, so I won't assert emptiness. I'll leave the size as it stands rather than assert something misleading.

The same pruning goes across the sibling suites. In the open-database tests, the new-file, korvel.db3-preferred and no-file-message cases give way to the CLI store tests, so the Messages helper, the Tables helper and the fstream include become unused. The watch-list add-once test and the generation-run fitness, seed-repeat and empty-range tests give way to strategy_cli_test.cpp and run_equivalence_test.cpp, and each gets a pointer comment. In the CLI test, the Fields helper and its sstream include can go, and the SECRET query can be compacted. The UpgradesAnOlderFileInPlace test still uses SecretColumns, so that helper stays.

For checking, the remaining record tests should still pin several things. Saving again leaves one row and replaces the trades. Reported text and the saved flag reflect that latest save. Three-decimal prices still hold for security types 11 to 14. A failed gene write still leaves the result unsaved. Reload still restores the genes and report and clears the win-rate history. I'll run the suite to confirm that nothing now refers to the deleted helpers.